Several test files each define their own identical ReadAll helper that reads a whole file into a string. This duplication is noise, and a fix to one copy could miss the others. The tests should share a single definition of this file-reading helper.

In this test file, and in at least three others, ReadAll is a local helper. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. Every copy is word for word the same, so nothing separates them except where they sit. Fixing or extending one copy, say to report a missing file, would leave the others behind. The shared header already in use, scratch_dir.h, suggests a place to put it. I would still rather add a small dedicated header, file_text.h, because reading a file's text has nothing to do with scratch directories.

The new header has to declare ReadAll with the same signature and behaviour so that no call site changes. Each file then includes it and drops its own copy. The copies mostly sit in anonymous namespaces, so the shared one must not clash with them. I also need to check that no other test keeps a private ReadAll that would now be ambiguous. The existing tests that call ReadAll should pass unchanged, which shows the behaviour is the same.